When some tickets in a printed run come out spoiled (jammed, smudged, torn), today the CLI offers no way to reprint only those. The only choices are to reprint whole ranges of sheets by position with --desde/--hasta, or to reprint everything. The operator has to work out which sheet carries which number, and that is error-prone. What is wanted is a way to give the spoiled numbers as they appear on the tickets, for example "1234-1240,1250". Both `pdf` and `imprimir` should then print just the sheets carrying them, with all of each sheet's parts, and optionally the covers of their books. Numbers no sheet carries should be reported. Asking for nothing printable should print nothing and fail. The run history should record the run as a reprint.

Today `SecuenciaDeLectura` produces the job's run of sheets, and it may be null when the job has no stored sequence. Its notices are written to `errores`, and failures are handled through `PoliticaFallas`. Nothing maps ticket numbers back to sheet places. The options parser and `Leer` only know positional cuts, so a reprint by number is impossible. I want a helper next to `SecuenciaDeLectura` with the same shape: it returns an optional shared sequence, and it reports on `errores` and returns nothing on error.

The helper parses the list with `LeerNumeros`. If parsing fails, the message says the option takes numbers or ranges like 1234-1240 or 7,10-12, up to 100.000 numbers. It starts from a copy of the given run, or, when that is null, from the job's plain run built by `PrepararSecuencia` under the politica. I copy rather than mutate because the input is a shared const. For each range, `HojasConNumeros` collects sheet places, honouring `tapas`, and gathers numbers no sheet carries. Since ranges can overlap or share a sheet (sets 2 and 6 sit on the same sheet), I sort and deduplicate the places. The result keeps the run as it is and sets `seleccion`, instead of rebuilding a shorter run, so every part of a sheet and its numbering stay intact. Missing numbers become one warning listing at most ten, with " ..." when there are more than ten. An empty selection prints "No hay hojas que reimprimir." and returns nothing, so no output file is created.

Elsewhere, `Opciones` needs `numeros` and `conTapas`, and the option table needs entries for both. `Conflicto` must reject --numeros together with --desde, --hasta, --prueba or --continuar, and reject --con-tapas without --numeros. `Leer` applies the selection after the sequence is read, and the sheet count then comes from `total()`. I should probably check that `total()` respects `seleccion`. `Tirar` passes the numbers as `reimprime` so the history records them, and the usage text needs updating.

A test should print "2,6" with covers and expect four pages: a cover page carrying books 7 and 9, then three parts showing 000002 and 000006 with their legends. The history should show "reimprime": "2,6". A second run with 900-901 should exit with code 1, print both the warning and the nothing-to-reprint message, and leave no PDF behind.